The keyboard only offers play, generate, previous/next sound and a few Control shortcuts. There is no key for volume up or down, for muting, or for "more like this". The pop-up menu is also a flat list, so related choices cannot be grouped under a submenu. The wanted behaviour: Up, Down and M control the volume and mute, Shift with Return or N asks for a sound like the current one, and context menus can nest submenus on both Windows and GTK.

Today the platform header's Key enum knows only Other, Space, Return, Escape, Left, Right, N, S and C. WindowEvent reports whether Control is held but says nothing about Shift. So commandForKey cannot tell plain N from Shift+N, and it has no arrow keys or M to map. I'll add Up, Down and M to the enum and a shift flag next to control. Both back ends then have to fill the flag in: SDL from KMOD_SHIFT, Win32 from keyHeld(VK_SHIFT). They also need to map the new keycodes. I'll give commandForKey's shift parameter a default, so existing callers keep compiling, though the event loop probably still has to pass event.shift through.

For menus, MenuItem gains a span of child items, defaulted to empty, so existing aggregate initialisers still work. An item with children ignores its id. Its children's ids come back from runPopupMenu just as top-level ones do. On Win32 I'll build menus recursively with MF_POPUP, and destroying the top menu frees the children. On GTK, only leaf items get the activate handler, so a parent never reports a choice of its own. Tests should pin down that Shift+Return/N maps to MoreLikeThis while plain keys still map to Generate, that Up, Down and M map to their commands, and that a nested choice returns the child's id.